Rendering a recording to a PNG or PDF from the command line builds the whole interactive view to get its picture. That means a serial link that is never opened, a reporter writing to stderr, and a headless window that only supplies a size. The output is just the graph, so none of that should be needed. I want the image writer to draw the recording straight from the document and the settings, in both window and printed-page form. The output must stay exactly as it is today, and the picture must never show a live readout.

Today the image writer wraps everything in DrawingView. It holds a SerialLink that is never opened, a Reporter on stderr named "quolix-cli", and a HeadlessWindow sized to the requested width and height. It also holds a CQuolixView that gets the settings, the window and the document attached. Its destructor detaches the document again. Drawing goes through the view's OnDraw. For the page outputs, the code calls OnBeginPrinting and OnEndPrinting on the view around the draw, so that the view switches into printing mode. So four objects and a teardown rule exist only to call one renderer with a printing flag and a rectangle.

The reason the view was needed is that GraphRenderer::OnDraw took the document itself, plus the view's own comment copy, and refreshed that copy while painting. The renderer now takes the pieces it actually uses. It takes a GraphScale, the document's Samples(), the comment lines and a readout callback. With that signature, the command-line path no longer needs a view. It can compute the scale once with doc.ComputeScale and keep const references to the document and the settings. It can also keep a Rect of {0, 0, width, height}, the same rectangle the headless window used to report. Drawing then builds a GraphRenderer with a printing value: 0 for the window outputs and 1 for the page outputs.

I could keep the view and only trim its dependencies, but the view's job is live interaction: the counter link, the readout, comment editing. A picture on disk needs none of that. Going through the renderer directly also lets the drawing object and Draw be const. That requires Samples() and the comments to be reachable through a const CQuolixDoc, which I need to confirm.

There are a few edge cases. First, I pass an empty callback for the readout. I need to check that the renderer does not invoke an empty callable. A live readout makes no sense in a file, and the old code avoided it only because the view was not live. Second, page output used to get its printing value from OnBeginPrinting. I am passing 1 explicitly. The renderer gives screen colours only to a printer value of exactly 1, so I should confirm that OnBeginPrinting set 1 and not something else; otherwise printed colours would shift. Third, the scale is computed at construction, so the document must not change between building the drawing and writing. Inside Write that holds, because the drawing lives only within the call, and the references stay valid for the same reason.

Other code has to follow the new renderer signature. CQuolixView::OnDraw now copies the document's comments into its own copy on every paint, so edits and newly loaded documents still show at once. It computes the scale itself and passes a readout callback. The readout drawing moves into a DrawReadout helper that skips itself while printing or previewing. A static_assert keeps the document's Comments type identical to the renderer's. The mapping tests move to the layout type that now owns MapX, MapY and BaseFontSize. The data-line test passes Samples() and uses the document's ComputeScale.

Tests should pin down two things. The renderer's paint should still call the readout exactly once, right after the frame pen is selected. The window and page outputs from the command line should match what they produced before, byte for byte where that is practical, for both PNG and PDF. I also want a check that rendering no longer opens or touches a serial link or writes to stderr.